When a thread's Run function calls Exit or Suspend on its own thread straight away, the call is sometimes treated as if it came from another thread. Exit then does not end the thread, and Run goes on. The cause is that the creator has not yet recorded the thread's handle when the call happens. A thread should recognise itself from its first instruction, so Exit called at once reliably ends it with the given exit code.

Today ThreadHandle is a plain pthread_t that the creator writes after the thread has been made. Exit and Suspend probably compare the caller with this handle to decide whether the call comes from the thread itself. A Run that calls Exit at its very start can read the handle before the creator has written it, so the check fails and the call is handled as an outside request. I will make ThreadHandle a std::atomic<pthread_t>. The thread will also store its own handle as the first thing it does. Then whichever side writes first, the thread finds its handle. Both sides write the same value, so the order does not matter. Adding a wait or a lock in the thread start-up would also work, but it slows every start to fix a rare race. The thread-start code in the implementation file needs the matching write, and it is worth checking how HasHandle fits with this.

The test has to catch a race that happens only now and then. So it starts many threads in batches, 20 rounds of 50, each running a function that calls Exit(5) and would otherwise return 9. It waits for each thread and counts every exit code that is not 5, expecting zero out of 1000.